A text search over a large project keeps every hit in memory until the walk ends, even when the caller already writes each row as it arrives (the command-line table output, for example). Memory then grows with the number of hits, not with the work in progress. Callers that stream rows should be able to get each hit once and still learn the total count and caption, without the result holding every row.

Right now RunTextSearch pushes each TextHit into result.hits at two places inside emitCase: the per-case summary row and the per-paragraph or per-sentence partial hits. It then passes result.hits.back() to onHit. The final count n, used for the caption and for the cancelled caption, is taken from result.hits.size(). So even a caller that only wants onHit pays for the whole vector. I'll add a keepHits option, default true so current callers see no change, and a hitCount field on the result. Both push sites go through one addHit lambda. That lambda always increments hitCount. When keeping, it stores the hit and then reports the stored copy. When not keeping, it only hands the temporary to onHit, so with no callback the hit is just counted and dropped. The caption must then come from hitCount, not hits.size(), or it would read zero when hits are not kept.

A second vector or a separate callback type would add more surface than needed; a single flag keeps the ordering logic in emitCase untouched. The CLI can then spool rows for its aligned table instead of holding hits, and the grid-file path keeps asking for kept hits. The test should run each unit with and without keeping and check that hits is empty when not kept. It should also check that hitCount matches the kept size in both modes, that the captions agree, and that the streamed keys and cells come in the same order as the kept hits.